The data-file reader's error messages say "(item N)" to locate the problem within a record. In a scoring program "item" already means a test question, so users may read these errors as pointing at a questionnaire response. The messages should name the position as a field instead.

Today `DataFileReader::failAtEnd` and `DataFileReader::fail` both build `m_error` from the file name, the expected token or the problem text, and a trailing "(item " plus a number from `m_itemNumber`. `fail` also prefixes the line from `m_itemLine`. The counter really counts fields read from the data file. Elsewhere the scoring code uses "item" for test items, for example "item points" in the scale scoring declarations. So a message like "(item 12)" can be taken to mean question 12 rather than the twelfth field on the record. Renaming `m_itemNumber` could come later, but the user-facing word is what causes the confusion, so I only change the text to "(field ".

I leave the rest of each message alone: the line number, the number arithmetic and the `!failed()` guard that keeps the first error. In `fail` I rewrap the concatenation so it still fits the line width. Any tests or documentation that quote the old "(item " wording probably need updating. A test should pin the exact message text for both a premature end of file and a mid-line failure, including the field number each one reports.